In the preset editor, clearing a number field such as the custom white point X or Y, the pure power value or the host system gamma makes the empty field show an internal name like "whitePointX" or "hostSystemGamma" as grey placeholder text. Users should never see internal identifiers. These empty fields should show no placeholder, while fields with a meaningful hint, such as the SDR and HDR luminance fields, keep theirs.

In `whitePointRows` and `transferFunctionRows`, each `numericField` call passes the same string twice: once as the first argument and again as the trailing argument that follows the width and range. The text field content exposes a `placeholder`, and since these internal names are what appears in the empty field, the first argument is probably the placeholder. The trailing one is probably the stable identifier that tests and accessibility use to find the field, so it has to stay. The fix is to pass an empty placeholder for the white point X and Y, pure power and host system gamma fields and leave the identifiers, bindings, widths, ranges and `.disabled` conditions as they are. I don't want to invent labels to put there instead. The rows already have their own titles, and a bare number field reads fine.

A test should build the editor with a custom white point, then clear the white point X, pure power and SDR luminance texts. It should collect the placeholder of every text field and require each one to be empty, "SDR" or "HDR". That way the luminance hints still pass and any leaked internal name fails. It should also assert that it actually found fields, so an empty search can't pass by accident.